Panel widgets report what they show as one 64-bit number (a hash or a cast), so two different states can report the same value. When they collide, a changed label or lamp might not get repainted. Each widget should report its shown state exactly and comparably, so every real change is noticed.

Today JunoKey derives from ShowsState and overrides shownState(), which returns a std::uint64_t computed out of line. Probably it folds the label and the lamp together. JunoLabel already hashes its text with hashCode64. A hash like that can collide, and the owner deciding whether to repaint only sees the number. I want each widget to expose a small value type that holds exactly what it shows, compared with a defaulted operator==. For JunoKey that is the label text and whether it is on: a JunoKeyShown of {labelText(), isOn()}, returned inline from shown() through ShowsModel<JunoKeyShown>. A wider hash would only make collisions rarer, not impossible, and a plain struct keeps the type readable.

The same move runs across the label, dial, name box, toggle, step fader and sound display. ArrowButton simply stops taking part, since its arrow never changes. The out-of-line shownState definition for JunoKey has to go. I still need to check that whatever polls these widgets now compares shown() values. A test should show that two keys with different labels but the same lamp compare unequal. It should also show that flipping only isOn changes shown().